The report module currently carries a recorder that captures printed and previewed documents without a real printer. It exists only for tests, so test scaffolding sits in production code. I want that capture facility to belong to the test support code, with the report module knowing nothing about it. The deadline-list tests, and every other test that checks what was printed or previewed, must keep making the same checks against it. Production report code should stay free of test concerns.

In the deadline-list tests, `MissingArchiveGivesAnEmptyListAndAnEmptyArchive` and `EachListHasItsCaptionAndPrintTitle` clear `report::GetHeadlessOutput().printed` first. They then click `btnStampa` and count the captured documents: one for the empty list, four across the four lists. The recorder is reached through the `report` namespace, so production code defines and owns something only tests read. I'm moving it into the test support layer under `ts`, behind a header next to the harness. This file then includes that header and calls `ts::GetHeadlessOutput()` in the same places. The assertions stay exactly as they are.

I could leave a forwarding alias in `report` so call sites don't change. That would keep the production-to-test dependency I'm trying to remove, so I'd rather update every caller. That means the document-report tests, the planning print tests and the trip-sheet list tests, which reset the recorder in their fixtures. One knock-on effect: once the default recorder no longer lives in `report`, resetting the output to `nullptr` may stop meaning "back to headless". A test that swaps in a failing output should restore whatever `report::SetOutput` hands back, not null. Whether the harness or the new support code installs the recorder as the active output before each test still needs a look. If nothing installs it, every print count silently drops to zero.

The recorder is process-wide, so each test has to clear `printed` before acting, as these two already do. The tests should keep pinning exactly one capture for the empty archive, with the expected title and an empty `txtRiepilogo`. They should also keep pinning exactly four captures after printing each list once. That is what proves the relocated recorder is actually the one receiving output.